When the fake CEF engine shuts down, windows that the Views window layer still has open are never torn down the way real CEF does it. A browser whose client keeps its window open by returning true from DoClose is left behind. At CefShutdown, every remaining window should be destroyed, all at once, before the remaining browsers are closed, so tests see the real ordering.

The engine header already lets the window layer install a hook through SetCloseAllWindowsHandler, which CloseAllWindowsOnSignal uses to ask every window to close. Nothing lets the engine reach the window layer at CefShutdown, though. Shutdown can only close the browsers left. Any window kept alive by its client stays up, and the browser-level teardown happens without it. I'll add a second hook, SetDestroyAllWindowsHandler, taking a void callback, installed the same way. The engine header should not depend on the Views layer, and the existing handler already sets that pattern. The hook destroys rather than asks, because at shutdown the close protocol no longer gets a say. I'll also tidy the two section comments to plain sentences.

Both hooks have to be dropped in OnContextStopped so a later context never calls a stale window layer. I still need to check whether the close-all handler is cleared there today. The shutdown path must call the new hook before it closes the remaining browsers. It must also cope with the hook being unset. For tests, RecordingClient needs a configurable DoClose result. The test driver needs UserClose and Windows so a test can leave a window open on purpose. The test should pin down three things: the window survives a user close when DoClose returns true, shutdown destroys it, and its destruction is recorded before the browser's "before close".